Loading large Mirk networks is slow. When the reader creates a pruneable connection set, it first removes every arc and then adds back the ones the file gives. For big dense sets this doubles the work. The aim is to load such sets in a single pass. A pruneable set must still hold exactly the arcs the file describes, including when a section is missing or holds only flags.

Right now CreateSet removes every arc of a pruneable set straight away, with RemoveWeight on each position, and the matrix or weight-list sections then create the arcs again. I want to put that removal off. I'll record that the new pruneable set still has all its arcs and only remove them when a section needs an empty set. A matrix whose first column holds weights settles every position before any flag is read: a "-" removes the arc, a number keeps it. In that case the reader can skip the removal and track each arc's state itself. A matrix that starts with flags, a weight list, or no section at all still needs the removal. So it has to happen both before those sections and at the end of Read.

The risk is a flag or weight landing on an arc the file never created. This test covers three cases: no section, a flags-only matrix, and flags placed before weights. In each one, flags should appear only where the file gave an arc.